Printing a picture list with the large-picture layouts is slow and uses a lot of memory for camera pictures. The whole picture is decoded, then cut to the frame, always at one fixed printer resolution, whatever printer the list goes to. A printer that prints at 300 dpi gets far more pixels than it can use. Lists should decode only the section that is printed, sized for the chosen printer's resolution. A picture whose header reads but whose data cannot be decoded must show its message once and must not print as a blank image.

Today the list print loads each entry's whole picture into the image window. It cuts the frame's section from the full decode and saves that section as "PrintPic.BMP". `AusschnittSpeichern` takes the whole image and a rectangle, clips the rectangle and copies the part. Its own comment admits that a copy of a 12-megapixel picture costs as much as the decode. `DecktRahmen` decides whether a section has enough pixels for the frame, and it always uses `TrgPrinter::kResolution`. So the decode size ignores the printer, and the full picture is decoded even when only a small section is printed.

I want the section read on its own, with the JPEG decoder's own scaling, and sized for the printer the list actually goes to. The picture layer gets a section read that must match the same section of a whole read at the same reduction. Its tests pin that down, including a JPEG whose Exif block asks for a turn. On the printer side, the resolution comes from the queue, capped at a job's own resolution. A raw queue, the default queue and an unknown queue all fall back to `kResolution`. `DecktRahmen` then takes the dpi as a parameter, and `AusschnittSpeichern` only saves a section that has already been cut. The print state gains a picture buffer that the cleanup struct resets along with `PrintPic` and `LetzterAusschnitt`.

I prefer this to keeping the whole decode and scaling down afterwards. That approach still pays for the full decode and the full-size buffer, which is the cost I am trying to remove. Reading the section directly also means the image window no longer needs the decoded pixels. So in the camera-picture test I assert that `ImageInWindow()->DecodedPixels()` stays null: the window holds the file as loaded, with no decode of the whole picture.

There is a new edge case. Before, the picture was decoded fully up front, so a bad file failed in one place. Now the header may read and give the size, while the section decode fails afterwards. Such an entry must not print a blank picture, and its message must appear once even though the list is laid out in two passes. I extend the unreadable-picture test with a fourth picture for this. It is a 201 x 120 PNG written through a `QBuffer`, with 16 bytes overwritten starting two bytes after its "IDAT" tag. The test expects only one printed picture instead of two, and exactly one message naming "bild4.jpg".

The test that removed the temporary folder and pointed TMPDIR at a file checked that an event failure is shown, logged with the album and entry, and ends the print. With the section now read in a different way, that route to a failure probably no longer behaves the same. I still want those checks kept. The missing picture of a write-protected CD album also fails in `rgReport1DetailBand1BeforePrint (2)`, so I move the checks there. They cover the `UserName` ending in ", 1 / 2", the error log containing the event name, and the album back on record 1. Then I drop the TMPDIR test together with its environment juggling.

Finally, a test should tie the decode to the printer. I start a private cupsd with a colour queue "Grob" at 300 dpi before the main window reads its setups. Then I print the large landscape frame layout `BilderListe_GrossesBild8.RTM` with one camera picture. I check that the first image's drawn size is 2000 x 1389 and that pdfimages lists exactly one image of that size. This pins down that the PDF embeds the section as decoded, with no upscaling after the decode. A screenshot of the page is kept for review.